Once the last client leaves, the tracker gives the clients' heap pages back to the system. It does this before the frame push, while the output proxy's record pool still holds free buffers, so memory stays resident. The heap should be trimmed only after the pool has freed them. A test should be able to verify when that happens.

Today updateProxy calls releaseClientHeap in its no-clients branch, before mProxy.updateFrameListeners runs. releaseClientHeap checks only mClientHeapInUse and StreamData::heldBytes(), then calls malloc_trim(0). The record pool frees its spare buffers only at the end of that push, so the trim runs while those buffers still exist and the pages are never given back. I'll keep the result of getRequestedImages in a local and move the release after the push. releaseClientHeap will also wait until mProxy.getRecordPoolBytes() is zero. If the pool hasn't drained yet, a later frame retries, because mClientHeapInUse stays set.

Tests can't see when malloc_trim runs, so I'll hold the trim in a std::function member that defaults to malloc_trim(0). The test probe helper gets a setter to replace it. The existing departure test should then check three things: the pool holds bytes while a client is connected, the trim is called exactly once, and at that call the pool reports zero bytes.